The command-line setting check keeps two separate lists of number settings, one for whole numbers and one for decimals, each with its own nearly identical checking loop and error message. Adding a new number setting means choosing a list and keeping two copies of the same logic in step. I want a single description of number settings, where each entry says its range and whether it must be whole. Behaviour must stay the same: whole settings still reject fractions, decimal settings still accept them, and the range error still shows readable bounds such as -1000000 rather than scientific notation.

Right now CheckSettingValue walks kNumberKeys, whose NumberRange entries hold int bounds, parses the value with toInt and prints IDS_CLI_SETTING_NUMBER with the bounds on failure. It then walks kDecimalKeys, whose DecimalRange entries hold double bounds, and repeats the same steps with toDouble. The two loops differ only in the parse call and the bound type. NormalizationPercent, TargetLoudness and TruePeakCeiling are the decimal ones; everything else is whole.

I'll fold them into one table. NumberRange takes double low and high plus a whole field that defaults to true, so the existing whole entries stay unchanged, and the three decimal entries move over with whole set to false. One loop then parses with toInt when range.whole is set and toDouble otherwise, storing either result in a double. An int widened to double compares exactly at these sizes, so the inclusive checks against low and high behave as before. A whole setting given "1.5" still fails, because toInt leaves ok false. I prefer this to keeping both tables behind a shared helper. A helper would still leave two lists to choose between, while a flag on each entry keeps the range and its kind in one place.

The trap is the error text. With double bounds, QString::number without a format uses 'g' at six digits of precision, so the LogViewParam_X0 bounds of -1000000 and 1000000 would print as -1e+06 and 1e+06. Passing 'g' with precision 10 keeps these and every other bound in the table printing as plain integers. The decimal bounds 0, 100, -70 and -20 print the same as before. If a future bound needs more than ten significant digits, this will need another look.

Tests should pin down the following. A whole key accepts its exact low and high and rejects a fraction. A decimal key such as TargetLoudness accepts something like -23.5 and rejects values just outside its range. The error for LogViewParam_X0 names -1000000 and 1000000 literally. Keys that are neither numbers, flags nor URLs should still reach the code after the loop.